The GL device can skip a frame that is unchanged and redraw only the changed areas of one that differs, but it still presents the whole back buffer every time even when only a small part changed. Where the frame that was last presented is known, and the difference from it is small, only that part should reach the window, and the device stats should count such frames. The skip bookkeeping is also woven through the drawing code, so its decisions can't be tested without GL. They should be testable on their own, with the existing frame-check totals and environment switches still working.

Today GlDevice keeps all the skip state itself. That covers m_skipUnchanged, m_frameStarted, m_tracking, m_holding, the three FrameRecords m_frame, m_shown and m_spare with their "known" flags, m_drawNextWhole, and the environment switches A2D_CHECK_FRAMES and A2D_WHOLE_FRAMES. Present decides inline whether a held frame is drawn whole, in part, or not at all. Then it swaps the records when the targets trade, counts recorded frames and notes record bytes. The atomic totals behind frameCheckTotals() also live in this file. The decision logic cannot be reached without a live window and GL context.

The need is to show only part of a frame. Present already has most of what it needs. The presented frame's record, when known, can be compared with the new frame to get the areas that differ from what is on screen now. That is a different comparison from the one against m_spare, which drives partial drawing. The window would take those areas through present(keep, areas) and count how many presents it does in part. I read partialPresents() before and after the call and add the difference to m_stats.framesShownInPart. That way the window keeps the final say on whether a partial present really happens. When the areas are unknown, or too large for the 60 percent share in kPartialPercent, I pass a null pointer and the window presents whole as before.

I could just add another inline comparison in Present. But that would grow an already tangled function, and it leaves the policy untestable. So I move the records, flags and decisions into one object that only keeps records and decides. The device keeps every GL action. That object's plan() takes whether an exposure forces a whole draw, the swap effect's keep, and the back-buffer size. It returns the drawn kind, the areas to redraw, and the shown-changed areas. After that come the calls notShown(), skipped(), presented(trades) and forget(). The A2D_WHOLE_FRAMES forcing and the not-whole counting probably move into plan() along with the rest. firstVisibleOp moves out too, so replay and the new code share one definition. frameCheckTotals() and its counters go with it, and checkFrame now reports through countFrameChecked(mismatched).

The ordering needs care. Switching skipping off must draw a held frame before its record is released, so setSkipUnchangedFrames calls drawHeldFrame() first and only then setEnabled(false). drawHeldFrame() relies on release() returning whether something was held, so nothing is replayed twice. On a lost device the old rule kept m_spareKnown only if no frame had started. notShown() has to preserve that rule, because the back target may have been drawn into. m_drawNextWhole after a screenshot now has to be folded into the whole flag inside plan(). Exposures still stay in the device through m_seenExposures.

Other pieces have to change with it. The window's present needs the new signature and a partial-present counter. GfxDeviceStats needs framesShownInPart. The GL state guard in the window code must save and restore the scissor box as well as the enable bit, and must explicitly disable scissor when it was off. A partial present probably scissors, and it would otherwise leave the device's batch clip wrong. The header for frame totals moves from frame_record to the new header, so other includers still need a look.

A test should drive the skip object without GL. It should check that an identical frame is skipped only when keep holds or the spare matches the shown frame. A changed area at or under 60 percent should be drawn Partly, and one above it Whole. Exposures and drawNextWhole should force Whole. A2D_WHOLE_FRAMES should turn a skip into Whole and count it. After presented(true) the records should have rotated. shownChanged should be set only when the shown frame is known and the change is small. With A2D_CHECK_FRAMES set, a run should still report nonzero checked totals and no mismatches.